The terrain fill currently reaches for the global device handle on its own, so a caller has no way of choosing the device it draws to. Tests cannot run a draw without a device. The fan is also built in a static vector that lives on between calls. I want the device passed in with the rest of the drawing context. With no device, no terrain should be drawn at all. The usual short outlines should be filled without allocating. An outline of any length must still go to the device whole, as a single triangle list.

Right now fill_outline reads handles.direct3d_device and returns early when it is null. It builds every fan into a function-local static std::vector<DeviceVertex> that is cleared and refilled on each call. This ties the drawing code to the global state header. Tests cannot draw without whatever device that global holds. The static buffer is also shared hidden state. I will add an OE_Device pointer to DrawContext, defaulting to null, and hand c.device to fill_outline from both the back layer and the ground layer. The state include then goes away. The benchmark call sites need the device passed explicitly, and there may be other callers of draw_world or DrawContext that still need a look.

For the buffer, the simplest allocation-free choice would be a fixed stack array. That would cap outline length, though, or force long outlines to be split into several DrawPrimitiveUP calls, and that changes what the device sees. Instead I will keep a std::array sized for kFanInlineTriangles triangles and point at it. Only when n - 1 exceeds that count do I fall back to a local vector. I am setting the constant to 32. The header comment says the shipped levels' outlines have at most 6 points, so the inline path is the normal case. Since fill_outline is documented as drawing nothing for fewer than three points, I will count triangles as n - 1 and check the bounds carefully at the switchover.

The test should pin the boundary on both sides: exactly kFanInlineTriangles triangles, one more than that, and a much longer fan. Each case must give exactly one DrawPrimitiveUP with the right triangle count and vertex count. Triangle i must be (P0, P(i+1), P(i+2)), so I will use points on a circle that stays fully on screen, which means nothing gets clamped. Finally, a draw with a null device must issue neither DrawPrimitiveUP nor SetTexture.